The order journal lives only as a local file on each console, and the operator cannot see it from the main window. We want two things. First, a journal tab next to the kiosks that lists the orders, with the ability to print a receipt again for a chosen order. That reprint should be recorded with its order, like any other print. Second, an optional shared PostgreSQL journal configured in the [Journal] section of the ini file (Driver=QPSQL, Host, Port, Database, User, PasswordFile). Every row should reach it, in order and once, whenever the server can be reached, so that several consoles share one record.

Today JournalRecorder owns one OrderJournal. It tracks print jobs in m_receipts by spooler job, and a PendingReceipt holds only the journal handle and the printer type. When the job ends, receiptFinished builds the print outcome and calls orderPrinted with that handle. A reprint from the list has no live handle, only the stored row, so there is nothing to key it by. I will give PendingReceipt a rowId. A new reprintStarted(rowId, job) records the job with handle 0, and receiptFinished sends it to the journal's reprinted(rowId, print) when rowId is set. It ignores a zero row or job, or a recorder with no journal, and otherwise the handle path stays as it is. The main window wires the tab's reprint callback to it.

For the shared server I do not want the recorder writing to PostgreSQL directly, because a dead server would then block or lose rows. The local file stays the first place every row is written. A JournalForwarder reads from it and is woken by the journal's written handler. It reports failures through the recorder's failed signal, guarded by the self pointer. A bad ini section (source.error) is reported once, deferred with a single-shot timer so the signal arrives after construction. Because the journal's worker calls into the forwarder, the forwarder has to outlive the journal. So the member is declared before m_journal, and the destructor resets the journal first and then the forwarder.

The test should place an order, turn to the journal tab (index 1), select the row and reprint it to a loopback printer. It then checks that the single row now has one print, marked printed, with the printer's connection and a printed count of 1.